When the sandbox creates a file, the requested permission bits should survive the process umask, and that fix-up should apply to the very file just written rather than to whatever its path names a moment later. Also, the draft path that writeDraft returns should be mapped back the same way as every other sandbox path.

Today createFile opens the host file, writes the contents, closes the descriptor, and only then calls live_.setAttributes with the requested mode on the host path, because the umask may have narrowed the bits. That second step goes back through the path, which may no longer name the file we wrote. It also runs after close, so a failure there cannot be folded into the single "Cannot create" check. I will do the correction on the still-open descriptor instead. I mask the mode to 07777, fstat the fd, and call fchmod only when the bits differ. If either call fails, or close fails, or the write came up short, it becomes the same SystemError(EIO). A test should create a file under a restrictive umask and check the final mode matches the request exactly.

writeDraft strips dir_.path().size() characters from the host draft path. That is plain slicing, which quietly assumes an exact prefix. Routing it through macPathOf probably keeps it consistent with how other host paths are mapped back. A test should compare the returned draft path to the expected mac path.